The lexer registry is a process-wide static, so every DisplayState sees the same lexers. The fuzz harness in particular claims its static DisplayState is "of this run alone", but its lexers still live in the shared registry. Lexers should belong to the display state they are loaded into.

Right now the fuzz entry point loads its lexer text and looks up "C", "N" and "M" through lex_load_text and lex_find. Neither of these takes a state, and both go to a function-local static deque of LexerDef records. Only lex_select is given the harness's DisplayState. The registry is moving into the display state, where it becomes ds.lexers. lex_load_text, lex_load_file, lex_find and lex_by_handle will then take a DisplayState& in the same way that lex_parse, lex_select and lex_reset_all already do. An explicit parameter fits the existing convention better than reaching for a current or installed state inside the lexer code.

In this harness the change is simple: the one-time lambda passes ds to the loader and to each lookup. Because ds is static and the lambda captures nothing, it can still refer to ds. The records keep stable addresses as long as ds.lexers stays a deque, and buffers depend on that. The deque's declaration still needs a look. Every other caller changes the same way: the benchmarks, the colour tests, and lex_for_file_name. A test should confirm that a lexer loaded into one state is found by lex_find on that state. It should also confirm that lex_reset_all empties only that state's list.